The main-form tests on field focus have grown long and repetitive. The padButtonsTakeTheFocus test runs as nine data rows, one per turn-pad or zoom button, each with its own window activation. The test on untouched fields checks the file-name field apart from the others and compares stored reals with ==. I want both tests shorter and easier to read without losing what they guard. Filled fields must show the start of their text. Leaving a field unchanged must store exactly the same value, bit for bit. A click on a pad button must take the focus and store the typed dt, and Enter must then press that button, not Go.

Today untouchedFieldsShowTheirStartAndKeepTheModel builds a scene and then sets dt to a third on a separate line. It checks FName's cursor position on its own, then builds a second list of EditDT plus the coefficient edits, checks those too, and tabs through each one. At the end it compares the model's dt and coefficients with the scene's using ==. The tab loop covers only EditDT and the coefficients, never FName.

The promise here is that leaving an unchanged field stores nothing, so == is the wrong tool. It accepts a value that has changed its bits but still compares equal, such as a signed zero. A bit-for-bit comparison states the promise exactly. I mean to compare with SameBits, which I expect to find through the modeldifference header. I also want dt passed straight to SceneOf as a second argument instead of assigned afterwards. I still need to confirm SceneOf accepts a dt, or give it that parameter.

FName can join the list whose cursor positions must all be 0. The tab loop then works on that list without its first entry, so it still visits exactly EditDT and the coefficient edits, as it does now. That keeps the test's meaning while removing the separate FName check and the hand-built append loop.

padButtonsTakeTheFocus is data-driven over nine buttons. Every row activates the window, waits for it, selects all of EditDT, types "0.5", clicks the pad and checks the focus, the stored dt and that Return leaves the run stopped with no steps. The buttons all get the same treatment, so nine rows repeat one fact. I want one test on one fixture that loops over two pads, DaoTeta and DaoForvard. That covers a turn button and a button on the other part of the pad.

Because the fixture is shared, the second pass starts from whatever the first left behind. Instead of selecting all and typing a fixed value, I type "5" into EditDT with no selectAll, so the digit lands wherever the cursor is and the text differs between passes. The expected dt then has to come from the field itself, so I compare f.system.dt with TextToFloat of EditDT's text. That checks exactly what matters: whatever the field holds when the click takes the focus is what gets stored. The Stopped and StepCount checks fold into one condition.

Dropping activateWindow and qWaitForWindowActive is the risky part. setFocus, the focus assertion and the key clicks may depend on the window being active. I need to check that ListingFixture, and MainFormFixture for the sibling test that drops the same wait, already leave the window able to take focus. If not, the wait belongs in the fixture, not in each test. After the change, the tests should still pin down four things: every filled field starts at cursor 0, tabbing through the editable fields leaves dt and every coefficient bit-identical, a pad click takes the focus and stores the typed dt, and Return on that pad does not start a run.